Rendering a keyframed 3DS scene gets very slow when the file holds many meshes and many keyframer tracks. A small file made of bare, empty mesh headers and bare camera tracks can take seconds to draw one frame, while the image itself is trivial. Frame time should not grow with meshes times tracks. The picture must stay exactly as it is today: every mesh is seen from the last camera track's eye towards the last target track's point, or from the camera record when no such track exists. With no tracks at all, the view is left untouched.

In renderKeyframed, the loop over meshes holds an inner loop over every track. When the scene has a camera, each pass of that inner loop samples the track if its type is 1 or 2, and then calls lookAt on the view matrix. That happens once per track and once per mesh. When there is no camera, every mesh is transformed by the object matrix once per track, even a mesh with no vertices. Both branches cost meshes × tracks, so a file of bare mesh headers and bare camera tracks costs quadratic time per frame for nothing.

The view only depends on the frame and on the last camera and target tracks, so I can compute it once per frame, before the mesh loop. I will move it into a helper, aimCamera. It starts from the camera record's position and target, samples every camera and target track, and calls lookAt once. This gives the same matrix as before only if sampling a track twice at the same frame gives the same value. The old loop re-sampled each track for each mesh, carrying eye and target across meshes. I'll pin that property with a SamplePosition test that covers keys in order and out of order, and also checks that the cursor does not move. The old code only touched the view when there were tracks and meshes, so I keep that exact condition: with no tracks, the view stays as it was.

For the no-camera branch, I cannot fold the n object-matrix passes into one matrix. Each transform rounds, so n passes are not one product. I keep the per-track loop but skip meshes with zero vertices, which removes the quadratic cost for empty meshes. The magic numbers 1 and 2 should become named track types. Those constants currently sit in an anonymous namespace in the loader, so they move to the header next to KeyframeTrack, and the loader uses the shared ones. Lists of hundreds of thousands of meshes also need appends that are not quadratic. PointerList growth probably needs a look and a test.

The main test loads several meshes with a camera record and checks every transformed vertex against the lookAt of the expected eye and target. It covers these cases: camera then target; interleaved tracks where the last of each wins; a camera track alone; mesh tracks only, which should use the record; and no tracks, which should use an identity view. A second test builds thousands of empty meshes and camera tracks and asserts a generous bound on frame time.